The help text for the oracle-box and oracle-anchor steps is vague or misleading. The box text talks about "starts and advances" and the first and last lines, and does not say it covers only the lines GL actually shows. The anchor text does not say that it applies to the oracle-text lines that follow. Both need rewording so a user can predict where boxes and anchored text land.

Today the kSteps entry for oracle-box says the box goes around the lines' "starts and advances" and runs from the first line's ascent to the last one's descent. That reads as if it follows line order and advance widths. What users care about is the lines GL shows, spanning where their glyphs start and end. Vertically it runs from the font's ascent over the highest baseline to its descent under the lowest, which is not necessarily the first and last line. The oracle-anchor text says Y at the top is "the line's top (its ascent below 480 - Y)". That hardcodes a height figure and never says the anchor only affects oracle-text lines given after it.

I'm only rewording these two description strings. Usage, syntax and handlers (oracleBox, boxArguments, oracleAnchor) stay as they are. The wording has to match what oracleBox and the anchor handling really compute, so I still need to check that code. If any test or doc compares help output verbatim, it needs the new text.